Our save and profile file dialogs are the non-native Qt dialog, and they show file sizes and modification dates in the default locale's format. Everything else in the application is Russian, with dates as day.month.year. The dialogs should show sizes like "19,5 КБ" and dates as dd.MM.yyyy hh:mm so they match the rest of the interface.

AskSavePath builds a QFileDialog with DontUseNativeDialog, sets the accept mode and name filter, then points it at the current directory. AskProfilePath does much the same for opening. Neither touches how the file model's size and date columns are displayed, so Qt formats them with whatever locale is in effect. That is probably the English-style default rather than Russian. The same fix is needed in both dialogs. So rather than patch each one, I call a shared helper, ShowRussianFileColumns, from a small file_dialog_texts header. I call it after setNameFilter and before setDirectory, so the columns are already set up when the directory is first populated.

The helper is probably a proxy model over the dialog's QFileSystemModel. That is what the test relies on. The test writes a 20000-byte big.prf file, opens a non-native dialog on the temp dir, and maps the source index through dialog.proxyModel(). It then waits until column 1 reads "19,5 КБ" and checks that column 3 matches two digits, two digits, four digits, then hh:mm. The wait is needed because QFileSystemModel loads asynchronously.